When another window takes the activation from the application's frame and later gives it back, the keyboard focus does not reliably return to the control that had it. Examples are a message box, or a dialog owned by the frame, that closes, or the frame being activated again while the other window stays open. Inside an MDI child the system hands the focus to the child's own window, so typed keys land there and not in the edit the user was working in. When the form becomes active again, the keys should go back to its previously active control.

In an MDI frame, reactivation after an owned popup goes away does not end up in the control. Windows moves the focus to the frame, or to the active MDI child's own window, and our form code has to pass it on to the remembered active control. I infer that this happens today only in some paths, or not at all for MDI children. If focus lands on the child's window handle, nothing forwards it, so GetFocus() reports the child window and not the edit. The child's ActiveControl may still name the edit, or it may have been reset when the focus left.

The fix belongs in the form's handling of activation and focus. When a form's own window receives the focus, it should pass it to its ActiveControl if that is still a focusable child. An MDI frame that is activated should do the same through its active MDI child. I prefer keying this off the focus arriving at the form window over restoring it only on a close notification. That covers both cases: the box destroyed, and the frame reactivated while the box lives. Edge cases are an ActiveControl that has since been hidden, disabled or destroyed, and not fighting the system when the focus is already inside the form. Losing focus to a foreign window must not clear the ActiveControl.

The test creates the MDI main and a child, focuses the child's Edit1, and then opens a captioned STATIC popup owned by the frame. It runs two cases: the popup destroyed and then the frame activated, and the frame activated while the popup stays open. Each time it checks that GetFocus() is the edit's handle and that the child's ActiveControl is still the edit. Last, it sets the focus straight to the child's own window and expects it to move on to the edit.